The rig simulation source does not follow one layout. Many guard clauses put the condition and its return or statement on the same line, such as `if (!mounted_) return false;`. A few expressions are wrapped by hand where they would fit on one line. Trailing comments in the constants struct are padded to different columns. The sibling sources have the same mix. We want this file formatted like the rest of the project, with every controlled statement on its own line. Whitespace-only noise then stops showing up in real reviews, and a formatter check can run cleanly. Behaviour must not change.

In ScRig the short guards put everything on one line. SpecimenReady bails out with `if (!mounted_) return false;`. BendStress returns kInfinity when distance is not positive. TensileStrain returns 0 for the wrong mode, an unready specimen, or slack extension. SpecimenLoad has early returns in its Strip and Pullout cases, and Advance counts breaks and records lastBreak_ with one-liners. The tensile case of SpecimenLoad is the opposite: it splits `GlassArea() * StressAtStrain(...) + k_.coatingEA * strain` over two lines, although it fits on one. This looks like the code was hand-formatted before the project settled on a formatter style.

The need is consistency, not a bug. A formatter that never allows single-line ifs and has a wide column limit gives this exact result: each controlled statement goes on its own indented line, and the tensile load expression joins back into one line. The rest of the project probably gets the same treatment. The argument parser's ParseMode chain and its `if (!hasValue) return false;` checks get the same split. In the constants header, the trailing comments after gaugeLength, compliance and coatingEA realign to a tighter column, and the one after localControl moves to line up with its neighbours. I will run the formatter over the whole project rather than edit by hand, so the style comes from one configuration and does not drift again.

The alternative the code suggests is to leave the one-liners alone and make the formatter allow short ifs. That keeps the file compact, but the project's other sources get the split too, so allowing it here would make this file the odd one out. I also thought about adding braces around the single statements. That is a real semantic-neutral change, but it goes beyond what the formatter does, and it would bloat the small guards. So the statements stay unbraced, each on its own line.

The one place to watch is where a trailing comment rides on a guard. "the faceplates crush the fiber", "slack" and "the bare fiber slides in the stripper" must move with their return statement, not with the condition, so they still describe the returned value. The for loop in Advance has no braces around its single nested if. After splitting, the `++breaks` line has to sit under the if inside the loop, and `if (breaks > 0)` has to stay outside the loop at the outer level. Indentation makes that clear, but I will read it once to be sure it is right. No identifiers, constants or comparisons change.

For tests, the existing rig behaviour tests should pass unchanged, because the generated code is the same. What is worth pinning down is the formatting itself: a formatter dry-run check in the build or CI that fails on any difference. That way a reintroduced one-liner is caught, not just this cleanup.